The console's terminal tests only check that the terminal ends up canonical with echo after a key wait. They do not check that it is exactly as a fresh terminal, or that it is given back when the student presses Ctrl+Z mid-wait and given back again on resume. The tests should catch any setting left changed, including across stop and continue and under more signals.

Today the test helpers header only offers terminal_is_canonical_with_echo, which looks at two flags. A console that leaves some other setting changed (an input flag, a control character, VMIN/VTIME) still passes. The key wait test file has its own private same_settings for its leftovers check, and nothing exercises a stop. Ctrl+Z cannot even be tested from a plain child on a pty: its process group has no parent in its session, so it ignores stop signals. A real shell avoids this by putting each job in its own group and in the foreground.

So I move same_settings into the shared helpers and add fresh_terminal_settings, which reads the settings of a newly opened pty, and terminal_as_new, which compares against those. The signal test then asserts terminal_as_new instead of the weaker check. For stopping I add run_as_job, a tiny shell that forks the body into its own foreground group. Each time the job stops, it reports "[stopped: restored]" or "[stopped: not restored]", then holds it for `held` with usual settings, prints "[continued]" and sends SIGCONT like `fg`. The shell must ignore SIGTTOU to take the terminal back from the background. The child waits on a pipe until it is in the foreground. The function returns the exit status, or 128 + the signal that ended the job. Tests should pin the restored message and full restoration after resuming and exiting.